Every inference through the runner currently allocates fresh host buffers for each device-side input and output, converts into them, and frees them afterwards. This happens even when the caller already brings device buffers from the I/O tensor pool, and even when the hardware runner has I/O buffers of its own. That costs an allocation and an extra copy per tensor per call.

The wanted behaviour is this. Conversions write straight into the caller's device buffer when one is available. Otherwise they use reusable staging memory, bounded so that conversions for one inference can overlap another inference running on the device.

Today `execute` builds a vector of `DeviceBuffer`, emplaces one per input and output sized from `inputMeta[i].size` or `outputMeta[i].size`, hands the raw pointer to `appendDeviceTensor`, and clears the buffers in the destruction phase. The device step then has to move host bytes to the device every time, even when the caller's tensor already carries a device buffer from the I/O tensor pool. The hardware runner's own per-set I/O buffers never serve as conversion targets at all.

I want a per-tensor target choice in the base runner, in this order:
1. A virtual `deviceWindow` that the hardware runner answers with the slice of the caller's buffer where tensor j lies, after its padding.
2. Otherwise, a staging slot leased lazily from a `StagingPool` held by the base, created through a virtual `makeStagingSlot`. The base version returns host memory. The hardware runner returns device buffers only when `ioAllocated_` is set.

When the target carries a bo, I bind it on the device tensor with `setBo`/`hasBo`, so the device step neither writes nor reads it back. A staged buffer smaller than the needed bytes must throw with the index and both sizes.

I am not growing the pool without limit. The hardware runner sets the limit to twice `numThreads()`, two slots per buffer set, so conversion overlaps device work. A new `concurrency()` reports the in-flight count: 1 in the base and the thread count on hardware.

In the impl, sets must stop writing pooled buffers lent to other callers. That means per-set bound and private buffer lists, created on first need.

Tests should check three things. Pool-lent buffers receive conversions directly. Slots are reused and capped. An undersized slot raises the error.